The JPEG decoder and the trailer parsers currently need a picture's bytes copied into memory before they can read them. That is costly for large files that hold several embedded images, Samsung trailers or MP4 videos. We need a way to read a slice of an already open stream as if it were a stream of its own, without copying the bytes.

Today the stream header offers the abstract TStream, a growable memory stream and a file stream. Reading an embedded picture or trailer therefore means copying its bytes into memory, the way the decoder now hands libjpeg a std::string. I want a read-only view that covers Size bytes from Offset in another stream, with positions counted from zero. I prefer a view over an extra Offset parameter on every reader, because any code that takes a TStream then works on the slice unchanged. Because the underlying stream may be moved by other code, each Read with bytes to read seeks Whole to Offset plus Position before reading, so the view keeps no assumptions between reads. Write returns 0.

I clamp Offset into 0..Whole size and clamp Size to what remains after it, so a range that runs past the end holds only what is really there. A range that starts past the end is empty. SetPosition floors at zero. Read reads at most Size minus Position bytes, and it advances Position only by the count that the underlying stream actually returned. The test should check several things. Reads must be correct wherever the whole stream's position was left. A read past the end must throw EReadError through ReadByte. Clipping must hold at the end of the whole stream, and an offset beyond it must give size 0.